Desktop launchers often pass a playlist to the player as a "file:" URI with percent-encoding, not as a plain path. Today the command line treats that text as a relative path, so opening a playlist from a file manager or launcher fails or goes wrong. Such URIs should open the local file they name, in normal use and with --check. A URI that names no file on this computer should be refused up front with a clear one-sentence reason and a nonzero exit, not handed to the app. Examples are a web address or a "file:" URI of another host.

Right now playlistArgument walks the arguments after the program path. It takes the first one that does not start with "-" and whose last component ends in yaml or yml in any case. It expands "~", makes the path absolute against the current directory and standardizes it. A "file:///home/x/list.yaml" argument passes that extension test, because Paths::lastComponent sees "list.yaml". It is then made absolute as if it were a relative path, so a launcher's %u handoff can never work. Percent-encoded names like "%20" are never decoded either.

I want a single scan, firstPlaylist, that both playlistArgument and a new playlistRefusal share, so the two can never disagree about which argument counts. URI arguments go through LocalURI, which I expect to give back a decoded name, a local path if there is one, and a refusal sentence otherwise. The extension test is split out as hasPlaylistExtension and applied to the decoded name, not the raw text, so an encoded letter in the extension still counts. A URI whose name is not a playlist is skipped, just as a plain non-playlist argument is. When the first playlist-like argument is refused, playlistArgument returns nothing rather than falling through to a later argument. The decoding of "file://" paths already lives in the source-parsing code. I'm moving fileURLPath into Paths so LocalURI and that code share one decoder, and updating the Paths header comment that claimed nothing there touches URLs.

The launcher's main then computes the refusal once, before --check and before the app starts. Under --check it prints "cannot read" plus the argument, then the reason, and exits 1. Otherwise it writes the reason to stderr and exits 1 before any state is created. Tests should pin down several cases. A plain file URI and a localhost one with encoded letters should load. An encoded name for a missing file should report the decoded path. An https address and a foreign host should each be refused with exact text, and no state folder should appear.